Some builds of the host cannot read iCalendar files, and others cannot edit lines in the interactive shell. The host interop and CLI tests still run in those builds and fail. They should skip cleanly with a clear message wherever the build lacks the capability they need.

In this file, two HostInterop tests need the host to import calendar files. One exports, wipes and re-imports contacts and appointments in a KST-9 zone. The other imports calendar files written by other programs. Both run unconditionally today, so in a build whose host reads no iCalendar files they fail instead of reporting that they do not apply. I am keying on a compile-time capability macro, CEBRIDGE_HOST_READS_ICALENDAR, rather than probing at runtime. I expect the build system to define it alongside the feature, so that needs a check. I use GTEST_SKIP at the top of each test, not an #if around the whole test. That way the tests stay visible as skipped with a reason instead of disappearing.

The same guard goes on HostCli's backup-and-restore test, which probably relies on calendar import too. The shell-typing helper, TypeIntoShell, gets an extra condition, CEBRIDGE_HOST_EDITS_LINES, in its existing preprocessor guard, since it only makes sense when the shell edits lines. The export-parses-with-independent-parsers test only writes files, so it stays ungated. With CEBRIDGE_HOST_READS_ICALENDAR undefined, the calendar tests should report as skipped. With them defined, the tests should run as before.